Dragging control points works only on the strain profile. A model with a B-spline or box damage profile shows its damage curve, but its weights or damage factors can only be changed by typing into the parameter table. That makes shaping the damage by hand slow and indirect. The damage plot should show the damage control points the same way the strain plot shows its own, and let the user drag them up and down. The curve and both profiles should update as the point moves, just as they do for strain.

Today the plots widget holds a single scatter series, control_, which sits on the strain chart. Only the viewport of views_[1] is watched by the event filter. controlAt maps the mouse into that view and looks for a point within 8 pixels, using profileChart_. The move handler turns the cursor position into a strain value through the strain chart's vertical axis. It rounds that value to a power-of-ten step of about one five-hundredth of the axis span and reports the point's index and the strain through onControlDragged. The damage chart in views_[4] has no control series and no event filter, so nothing on it can be grabbed. The workbench side now answers controlPoints and moveControlPoint per ProfilePart and gives each point a generic value, so the GUI has to follow.

I will keep one pattern and parametrise it by part rather than copy the drag code for the damage view. The series creation moves into a small helper that builds a scatter series for any chart, axes and colour, and control_ becomes a two-element array indexed by the part. A viewOf(part) accessor picks views_[1] or views_[4]. controlAt then takes the part and uses that view's chart. I also pass the series to mapToPosition explicitly. Otherwise the chart maps the point through its default axes, and on the damage chart those need not be the ones the points are attached to. The callback gains the part so the main window can forward it to moveControlPoint.

The event filter has to watch both viewports. Non-mouse events and events for any other object fall through to QWidget::eventFilter. On a press I record dragPart_ along with the index. A move over the other view during a drag must be ignored. The mouse is grabbed by the pressed viewport, so this should rarely happen, but I check part against dragPart_ anyway. When no drag is active, hover still sets the vertical-resize cursor over points on either view. The rounding step comes from whichever chart's vertical axis is in play. For damage that means a 0–1 axis, which gives a finer step. The local named strain becomes y so it no longer clashes with the new strain flag.

In showState both series are filled from controlPoints(part) and hidden when empty. Only the strain points widen slo and shi. The damage points lower dlo, which now starts at 1 before the points are folded in. The damage axis used to be refitted on every update. Like the strain axis, it should now stay put while a point is dragged, so the point follows the cursor instead of the scale sliding under it. It refits only when not dragging or when dlo drops below the axis minimum. The upper end is fixed at 1, and the workbench keeps damage within (0, 1], so I do not need an upper check.

For edge cases, a model with damage but no B-spline or box damage yields no points, and the series is hidden. Hidden views_[4] still has its filter installed, which does no harm. The header default keeps controlSeries() pointing at strain for existing callers. profileView() stays as views_[1]. The header also needs the workbench include, because ProfilePart is now used by value.

A test should load a model with a B-spline damage profile and check that controlSeries(Damage) holds one point per damage weight at its Greville depth. It should then press near one point in viewOf(Damage), move the mouse, and check that onControlDragged receives Damage, the right index and a value within the damage axis. It should also confirm that the strain drag still reports Strain as before.